When a script statement fails while running, the error message box does not reliably carry the failure's detail or the text of the statement that failed. In some cases it names the predefined cell $ where the offending value belongs, as in "The value was $". Users need to see the statement they wrote and the actual offending value, such as 999999999, so they can find and fix the error.

The message for a run error is built from numbered slots, and the test comment refers to slot *6 for the detail a failure leaves and *7 for the statement's own text. Today the message probably fills the detail from whatever operand is current when it is built, which can be the predefined cell $. That would give "The value was $" in place of the real value. The statement text also needs to reach the box. It should probably come from how the statement was linked, not from state that evaluation has already changed. That fits the neighbouring work where linking alone leaves the error label and the expression state as they were. I still need to check where the message code reads these slots.

I would pin this down with two scripts run through scriptrun::run. The first is a bad LINE(X=1) call, where the box must contain "Y = LINE(X=1)". The second is a TIME call with YYYYMMDD=999999999, where the box must show 999999999 and must never contain "The value was $". I reset the message boxes before each script so that one script's box cannot pass the other's check. I also print the last box's text when the 999999999 check fails.